The track strips, their dialogs and the clip box currently get their colours from raw literals scattered through the code. These need to come from the default skin, in one shared place beside the other skin colours, without any visible change. Strips, lamps, keys and read-outs must keep the exact colours of their stored layouts. This makes the palette readable, and later restyling touches one spot.

The default skin already holds a small palette of named colours: Outline, Text, TextHot, TextMuted and Accent. The track strips, the wave track and the clip box are still coloured ad hoc. On the header side, the strip code is moving to a single PlaceLayout step that sets parents, alignment and bounds. Button and Lamp lose their coordinate arguments, and kStripWidth and kStripHeight fix the strip size. That layout code needs named colours to refer to. So I am adding constants next to the existing palette: StripFace, TrackFace, PlainKey, WaveGround and TimeText. I am also adding caption and record-ink pairs, plus lit and dark lamp colours. Each keeps the RGB or VCL colour value it has now, so the strips still look like their stored layouts.

I am keeping them as flat constexpr TColor values, not a struct or theme object, because that matches how the palette above is already written. The call sites in the strip and dialog code probably still need to be switched over to these names. A test should compare the rendered colours, or the assigned Color properties, of a strip, its lamps and the clip box before and after the switch.